The split-by-value transform writes its outputs one at a time, so the job stalls while each file is written even though copying a value's rows is cheap. It should overlap writing like the split by sheet does. The comment on background saving should describe when two writes in flight are worth it.

Today the comment on saveInBackground ties `writeAhead` to how building an output compares with writing one. It says one output at a time suits many small outputs, where the two cost about the same. It says two suit the case where writing is nearly all of the work, and it names whole sheets as that case. Splitting by value does not fit the first case. Copying one value's rows into a new book costs less than saving it, so with one write in flight the job mostly waits on the helper. I'll have TransformJob ask its `OutputPlace` for two writes ahead, with a short note on why. I'll also restate the rule in the comment: two wherever writing costs more than building, naming the splits by value and by sheet. The comment should also say that each write runs on a thread of its own.

I'm not raising the count higher or making it adaptive. Every output in flight holds a workbook in memory, and the comment already warns of that cost. The batching note should say that two batches are written at a time. I still need to confirm that the batching path really uses two before the comment claims it. A test should split a file by several values and check two things: the same files come out, and `done` fires in hand-over order, including the outputs flushed at settle().